Today the program decides whether it is portable or installed by looking for shipped files, the help document or the report language file, beside it. That guess is fragile. A copy unpacked without those files counts as installed and writes per-user, and an installation that puts a help file next to the binary counts as portable. A program installed under the system's prefix should always keep settings and projects per user, even when run as root. A program in any other folder it may write should keep them beside itself.

Right now ProgramLayoutOf walks kShippedFiles, which holds "velk.pdf" and "FR_Rus.dll". If any of them is a regular file in the program folder, the result is Portable. Otherwise it is Installed. The layout is therefore a side effect of which files happen to be copied around. It has nothing to do with where the program actually lives, and that location is what matters for an installation. I want to classify by location instead. The program is installed when its folder is one of the system's installation prefixes or lies under one, and portable everywhere else. The prefixes come from a build-time VELK_SYSTEM_PREFIXES string, split on ':' with empty parts skipped. That way a packager can list several, such as /usr plus this build's own prefix.

The comparison has edge cases. A plain startsWith would count "/usr-tools/bin" as under "/usr", so I compare against the prefix with a trailing slash, and also accept the folder equal to the prefix itself. With a prefix of "/", WithSlash gives "/", which matches everything. A symlink must not hide an installed folder, or make a portable one look installed. So I resolve both sides through canonicalFilePath and fall back to a cleaned absolute path when the folder doesn't exist. I'll give ProgramLayoutOf a prefixes parameter that defaults to SystemPrefixes(), so tests can supply their own root. I'll also add WritesBesideProgramIn, which combines a Portable layout with CanCreateFilesIn on the folder. That keeps the decision testable without depending on the running binary. The header comments need rewording to match. The unused kShippedFiles table can go.

Tests should pin down four cases. An installed folder stays per-user even when it is writable, as it is for root. A portable folder writes beside the program whatever files lie there. A portable folder it cannot write falls back to per-user. Prefix matching respects path boundaries. Root ignores permissions, so making a folder unwritable under root probably needs the immutable flag.